Today the rule that sizes the grid takes the column and row fields as raw text and hands back text to write into the fields. So every caller has to go through strings, and each number gets parsed more than once: the proportional row default turns the columns into text, and the clamp then reads that text again. The command line and the tests have to build strings only to get counts back. Callers should be able to give the grid rule numbers read once from the fields and get whole counts back. The clamping, the limits and the results must not change.

At the moment clampGrid, clampTextGrid and clampFigureGrid all take QStrings. The shared helper clampToLimits runs leadingNumber on both texts. It divides the columns by charactersPerCell, truncates, and clamps in the order H low, W low, H high, W high. It then builds columnsText and rowsText with decimalText. proportionalRows also parses its columns text and returns a decimal string. That string is meant to be clamped together with the columns under KeepProportions, which parses it again. Text goes in and text comes out, so parsing and formatting happen on every hop. The header also exposes two mode-specific wrappers that only repeat clampGrid with a fixed mode.

I'll move parsing out to the edge. clampGrid will take doubles for columns and rows, as the fields count them, with columns in characters in text mode. It will return GridSize holding width, height and an int columns, which is charactersPerCell * W. The row text I drop entirely, because the rows field shows height. proportionalRows will return a qint64 from floorToInt64, so the caller can pass it straight back as a double. I remove the two wrappers instead of keeping them, since clampGrid with a Mode already covers both, and keeping them would leave more text-shaped API around. Formatting for the fields becomes the caller's job. QString::number of an int is enough there. The QString include in the header can go.

Edge cases stay inside clampToLimits. NaN comes from a text like "abc" through leadingNumber and still clamps to the low limit. Huge values such as 1e9 still hit the high limit. Fractions are still cut by Int. The KeepProportions path with values above kLargestCount still works on the doubles. The proportional rows are held to about ±9e18 by floorToInt64, so converting them to double and back into the clamp stays finite.

Callers have to change too. The desktop fields and the command line probably need to call leadingNumber once and format columns and height themselves. The unit tests get a small helper that reads both texts with leadingNumber and calls clampGrid. They check g.columns where they used to check columnsText. The fuzzer's round-trip check formats columns and height, reads them back, and expects the same width, height and columns. The old whole-number check on proportional rows becomes a check that those rows, clamped with the columns under KeepProportions, land inside the limits for each mode.